The dashboard re-reads the line in a loop, and every read also counts the pool's addresses. Counting the addresses costs the database more than anything else in the read, yet the pool's figures change slowly. Those figures should be refreshed at most about once a second, and the reads in between should show the last known figures.

Right now `read_line` with a `DayRecords` always runs the pool query after adding the day's records. That query takes the range size, counts the `skav_addresses` in the range, and counts the addresses reserved since `day_start`. Since the dashboard's `read_loop` calls this on every pass, the address counts run at the loop's full rate. I'll give that overload a `with_pool` flag placed before `out`. When it is false, the function finishes the read-only transaction through `done({})` straight after `add_day`, so the snapshot is still ended cleanly. The whole-day overload passes true, so its behaviour stays the same.

I'd rather leave the throttling to the caller than put it inside `read_line`. Only the dashboard knows its clock and its cadence. `read_loop` keeps a `PoolView` and a due time. When a pool read succeeds it stores `view.pool` and sets the next due time one second later, and it always copies the kept pool back into the view before `line_json`. The existing test that walks records across reads should now pass true. A further test should pin that with false the pool fields stay at their defaults while boards and failed are still filled. The header comment needs a note on what the flag skips.